The main summary window does not remember where it was or how big it was. Every time the program starts, the window comes back at its default bounds. It should reopen at the position and size it had when it was last closed, and those bounds should be recorded before the window does its own closing work. The work it already does on opening should be kept.

Right now `SummaryWindow::instance()` builds the window, shows it, and then does the opening work inline. That work is clearing `appOpening` on the `App`, so that activating the application shows this window from then on, and calling `redrawShadows()`. No part of the code restores or saves the window's bounds. Other windows probably already get this from the `smartWindow` helper in `app/smartwindow.h`, which reads bounds back from the geometry record on open and writes them on close. So I attach one of those to the summary window in its constructor rather than writing yet another geometry save and restore here.

The helper emits `Open` and `Close`. I move the inline opening work out of `instance()` into a new `Event_Open()` slot connected to `Open`, so it runs once the window has actually opened with its restored bounds. I connect `Close` to the existing `Event_Close`. That slot stays connected to `aboutToQuit` as well. Its comment says it runs once whichever way the program ends, so the double connection should be harmless, though I still need to confirm that guard holds. The header needs the `Event_Open` declaration. I also need to check that `smartWindow` saves bounds before it emits `Close`, so that the record is written ahead of the ledger save. A test should pin down three things: reopening after a move or resize restores the earlier bounds, `appOpening` is false after `instance()` returns, and closing still saves exactly once.